When the engine's process() returns false, the caller only learns whether the failure is lasting. It cannot tell a TeX error from a timeout, a missing pdfTeX or a bad support tree, and it gets no message to show anyone. Callers need to know why a run failed, with a readable line and TeX's own context for document errors. Separately, results should only be cached across processes when the identity of the support tree and the pdfTeX build is known.

Right now EngineImpl keeps a single bool, lasting_, and every early exit in process() just returns false: document too large, no format line, confinement refused, tree not staged, format file missing. Nothing records which of these happened, so a caller can only ask lastFailureIsLasting(). I'll replace the bool with an EngineFailure struct that holds a kind, a one-line message, TeX's context lines for kTeXError, an errno where one applies, and the lasting flag. lastFailureIsLasting() then reads failure_.lasting, so its meaning stays the same, and the new lastFailure() returns the whole record.

I prefer a small fail(kind, message) helper that sets kind and message and returns false, so each early return stays one line. Scattering assignments at each exit would be easy to get wrong. Each kind but kNone carries a comment saying exactly when it applies: kOutputLimit also covers an extra shipped-out page, and kOutputUnreadable stores errno. The point is that callers can branch on it. process() has to reset failure_ at the start, so kNone holds after a success. The later part of process(), the TeX run itself, timeouts, limits and reading outputs back, also needs to fill in the matching kinds and parse the log's "! ..." line and its context. That still needs care.

I'm also declaring engineResultIdentity(opener). It joins the manifest digest and pdfTeX's version line, and returns empty when either can't be obtained. A cache keyed on the document alone would otherwise outlive a changed tree. Tests should check that each early exit gives its kind, that a success resets to kNone, and that lasting matches lastFailureIsLasting().